Importing and reading large spectra costs far more memory than it should. A spectrum of a million points is held several times over at once: as points, as their text, and again as SQLite's own copy, both when it is stored and when it is loaded. Peak memory should stay close to one copy of the data. New database files should also be laid out to suit values that run to megabytes, while existing files must stay as they are. An import that creates a new experiment must never leave that experiment without its spectrum if the insert fails.

Today `SPECTRUM_COLUMNS` selects `data_points` along with the other columns, and `read_spectrum` hands `s.raw_text(2)` to `json::parse_points`. For that, SQLite has to gather the whole value into one buffer before the parser even starts. On the write side, `add_spectrometer_data` builds a `std::string` with `json::dump_points` and binds it. The import path keeps `ImportedSpectra` const, so the parsed points, their text and SQLite's bound copy are all alive together. New files also get SQLite's default page size, which makes a multi-megabyte value a long overflow chain.

For reading, I want the row query to ask only for `typeof(data_points)`. I then open the value with `sqlite3_blob_open` by row id and let the parser pull windows through a `json::PointsSource` subclass wrapping `sqlite3_blob_read`. Blob I/O returns raw stored bytes, so it is only correct when the file's encoding is UTF-8 and the stored type is text or blob. Any other case (a UTF-16 file, a number, a failed open) falls back to selecting the column and parsing the whole value, which lets SQLite do the conversion. `sqlite3_blob_close` takes the null handle left by a failed open, so the fallback path can call it unconditionally. If the row is gone by the fallback query, I throw a `DatabaseError`. The parser may read two parts at once, so the handle goes behind a mutex rather than relying on SQLite's threading mode. I query `PRAGMA encoding` once per `get_spectrometer_data` call, not once per row.

For the layout, I set `page_size = 65536` only when `PRAGMA page_count` is 0. Rewriting an existing file with VACUUM would change a user's file behind their back, so existing files keep their size. After changing the page size I read `cache_size` back and set it again, with -2000 as a fallback, so the cache's budget is not counted in pages of the old size. Otherwise it would hold 16 times the memory it is meant to.

For writing, a new `add_spectrometer_text` takes the points already serialised by `json::PointsText` as a `string_view`, and `add_spectrometer_data` becomes a thin wrapper over it. The importer can then write each row's text, release its `Points` by swapping with an empty vector, and insert. That means `spectra` in `import_as_new_experiment` can no longer be const. While I'm there, both branches go through `run_in_transaction`. The branch without parameters text used to insert with no rollback, so a failed spectrum insert left the new experiment in place.

Edge cases: `sqlite3_blob_read` takes `int` offsets and lengths, so I cast from `size_t`. A blob column holding JSON bytes should now decode like text. An integer such as 5 takes the fallback path, and its text "5" must still be rejected as points. Any other caller of `read_spectrum` or `SPECTRUM_COLUMNS` probably needs a look, since the third column is now a type name and the function now needs the handle and the encoding flag.

Tests should pin down that a fresh database reports page_size 65536, and that a file pre-created with 4096 still reports 4096 after opening. In that older file, a 30000-point spectrum should be stored with type "text", its stored text should equal `dump_points`, and it should read back equal. The decoding table should gain a `CAST(... AS BLOB)` case that succeeds and a plain number case that fails.